Several source files each carry their own private copy of a printf-style helper that builds a std::string, and some also carry a duplicate local-time formatting helper. The copies differ in fixed buffer size (some 1024, some 2048), so the same kind of message can be cut off at different lengths depending on which file builds it. The provisioning code should build its user-facing texts, both English and Chinese, through one shared project helper. Every message must read exactly as it does today, and future fixes to string formatting should only need to be made in one place.

In the provisioning code I have an anonymous-namespace function, Format, marked with the printf format attribute. It runs vsnprintf into a 1024-byte stack buffer and returns the result as a std::string. Every formatted user-facing line goes through it: the "not a KT9M" reason with the hardware code, the register-read failure, the as-found and as-left notes, the plan and result texts, and the firmware label "V%02X". The report, provisioning-window and provisioning-report sources each have their own nearly identical Format. Theirs use 2048 or 1024 bytes, and two of them also define a Local_time wrapper around localtime_r and strftime.

This duplication is the whole problem. Each copy is a chance for the copies to drift apart, and they already have, in buffer size. A long reason string gets truncated at a different point depending on which file formats it. In this file the risk is real because texts nest. Provision_result_text formats kFailed around Provision_plan_text, which itself formats kCannotRead around a stored reason, and that reason came from kNotKt9m or from kReadFailed with the link's failure text inside it. Each layer passes through a fixed buffer.

I will include util.h and call its FormatText everywhere this file used Format. The other files will make the same switch, and Local_time callers will move to LocalTimeText. I could keep a thin local Format that forwards to the shared function, which would shrink the edit. But that keeps a name in every file that looks like a private helper and invites someone to fork it again, so I would rather replace every call site. I also need to check that util.h's declaration keeps the printf format attribute. If it does not, the compile-time argument checks I get today are lost, and these call sites mix %d, %02X, %04X and %s across two languages. After removing the helper, this file may no longer need the cstdarg or cstdio includes; that still needs a look.

One edge case deserves care. The two kReadFailed templates take their arguments in different orders. The English one reads "reading %d registers from 0x%04X", so it takes count then start. The Chinese one names the address before the count, so it takes start then count. The existing calls pass count, start for language 0 and start, count for language 1. I have to carry that asymmetry over exactly and not "tidy" the two lines into a loop like the neighbouring ones. Provision_firmware_text must still return "-" when fw is negative and only format otherwise.

The other duplicates in the report and provisioning-window files go in the same pass. Whatever buffer size or strategy the shared helper uses becomes the single behaviour for all of them. If it is a fixed buffer, it should be at least as large as the biggest of the old ones, so nothing that printed fully before gets cut now.

A test should confirm that each message is byte-for-byte what it was. That means both languages of kReadFailed with distinct start and count values, so a swap would show. It should cover the hardware-code and firmware hex formatting, the "-" case for a negative firmware value, and the singular versus plural change count. It should also check the nested CANNOT_READ result text with a long failure reason, so any truncation difference from the old helpers is caught.